When a profile write is refused, for example because it would make the file larger than the bound, the settings' copy still ends up holding the change. The copy then disagrees with the file on disk, and the next read has to go back to the file. When a file that holds settings is not written, the copy should stay exactly the file's bytes, with its stamp still known. When the file holds nothing, the copy should keep the value so that a later write can make the file whole again.

Today `EditPrivateProfileFile` builds the edited text, either from the copy when the file read holds nothing or from the file's bytes otherwise. It then moves that text into `*text` before calling `ReplaceWithinBound`, so a failed replace still leaves the change in the copy. The header promises that `*stamp` is the file's only when `*text` holds its bytes. After a failure it holds neither, so the stamp is probably not known and the file gets read again. There is also a smaller gap: on the no-change path the stamp is updated only when the text was not kept, even though in that case its value is just what was read.

I keep the edited text local and move it into `*text` only when the replace succeeds. On failure I split by origin. If the edit started from the copy because the file holds nothing, the copy keeps the change, since that file is to be remade from it later. Otherwise `*text` goes back to the file's bytes: `file.data` when the file was read, and unchanged when it was kept. I then set `*stamp` to the stamp read, whatever the replace left in it. The header comment needs rewording to match. The bound test should check that the copy equals the file's original bytes when nothing is written.